The headless bot still sets up lights, particles, the default particle type and a null sound system, because the world used to drive those effects directly. A bot never draws or plays anything, so this setup is dead weight and ties the bot to rendering and sound code. The bot should start and stop with only the services it really uses: log, network, config and a null screen for map tile pictures.

Today the bot's startServices brings up the network, the null screen and a null sound system. It then loads config, creates the default particle type, and calls InitLights and InitParticles with the frame size, the clock and the camera pointers. stopServices mirrors this by clearing lights, emitters and particles and shutting sound down. The apparent cause is that world code used to touch lights and particles directly, for example on barrel removal. The tests in the related files now count world events such as kBarrelRemoved and kPlayerRemoved instead of reading Lights().count(). That suggests effects are now driven by listeners outside the world. If so, the bot can drop the render and sound headers and every init and clear call.

I keep the null screen. Loading a map still hands over tile pictures, and the null backend takes them without a window, so I note that in a comment. I also keep rt::frame.now being set from rt::milliseconds(), since world timing reads it. Shutdown order stays: network, then screen, then log. The bot registers no effect listener, so world events simply go unheard. I still need to check that nothing in the bot's path calls into lights or particles on its own. The existing session and protocol tests, with the null screen and no sound, are the check that world code works without effects set up.